The HTTP client is dropping its own user-facing error sentence and now only reports what failed, as a structured failure report. This helper program still reads that sentence when a stick-file download fails. It has to build its failure message from the report, in the same wording as the rest of the app.

In runStickFile, when the download errors or answers anything but 200, the failure message takes the status and then appends client.errorString(). HttpClient is losing errorString(), errorDetail(), statusCode() and reasonPhrase(). It keeps failure() and gains failureReport(), which returns an HttpFailureReport. The wording now comes from fetchtext, through transferFailureText. So this file includes fetchtext.h and passes client.failureReport() to transferFailureText wherever it used errorString().

I keep the "the download failed (status %1): %2" template and the status argument as they are. Only the source of the text changes. SignedCatalogueFetch and FileFetch make the same switch. The client tests already compare transferFailureText output against the old Chinese sentences, so the wording stays pinned there. A Status failure may give empty text, and the tests allow that, so the message here can end after the colon.

The fsync chain in runDurableCopy gets rewrapped by the formatter. Its order and behaviour stay the same.